Closing or clearing the find in the PDF page area does not stop a search that is already running. When that search ends later, its match is still shown and its "Page N" or "Not found" outcome still appears, even though the user has moved on. A stopped or replaced find should show nothing. Other parts of the window also need to learn when a find is truly over, and on which page it ended.

Right now CPgxPageArea::find hands the text to the render queue and forgets about it. The queue's found signal carries only the text and the match, so show_match takes whatever arrives. clear_match resets m_match and m_match_text, but the worker keeps walking pages. Its queued found signal then fills the match again and emits find_outcome. A newer find replaces the queue's job, but an outcome already queued from the older one can still come in and be taken for the current one. Comparing the text is not enough, because the user can search the same text again. So each find needs a number. The queue already keeps m_find_id. It now returns that id from find() and repeats it in found(). The area keeps the id of the find it is waiting for and drops any outcome with another id.

clear_match also calls a new cancel_find on the queue, so the worker stops instead of searching for nothing, and it sets m_find_id to 0. Even so, an outcome can already be on its way when the find is cancelled. Only the id check catches it, which is why I need both measures. The area also gets a find_finished signal, emitted on both the not-found path and the found path once the match is shown. The window forwards it as findFinished with match_page(). A test should clear a find while it runs and check that no match and no outcome appear. It should also start two finds for the same text and check that only the second one is shown.